The discover and apply commands each repeat the same opening: open the card sockets, run the first counted-down search, and bail out on a signal with a message and exit status. The copies can drift apart. I want one shared opening step that keeps each command's current messages and exit codes.

Today each command calls openSockets, which prints the error and returns ExitCode::noNetwork, or ExitCode::ok, which the caller treats as false. It then calls searchWithCountdown and checks interruption() itself. The two interruption messages differ only by apply's ": nothing sent" suffix. I'll fold all of this into one helper that takes a flag for that suffix and fills the found boards through a reference. Its return needs a "carry on" value that cannot be confused with any exit status, and ok is probably zero, so I use -1 and have callers test code >= 0.

Each caller then moves the result into a const vector. I keep it const on purpose. Pointers into the first list must stay valid while later searches replace the search's own list, and a non-const loop could detach the shared data and move it.

Tests should pin down three things. Without a card, the command exits with noNetwork. On a signal, discover prints "interrupted by" and the name, while apply adds ": nothing sent", and both return interruptedExitCode().